A trace file named on the command line can land on one of the game's own data files, such as the scenario, the index or the palette, and empty it when it opens. This can happen through a link, a hard link, another spelling of the folder, or a different letter case. The trace should refuse any file the game reads from its data folders, with a message naming that data file.

Today traceKeptOff turns a trace away only from the player's kept files, meaning the saved game being loaded and the settings file, and from any file holding a saved game's header. Nothing stops a trace from being opened on a data file, and opening the trace empties the file. Comparing paths as strings is not enough. The game looks names up without regard to case, so GHATMAR.SCN would replace ghatmar.scn. The same file can also be reached through a directory symlink, a "..", a symlink, or a hard link from another folder.

I'll add an optional dataFolders parameter, defaulting to empty so existing callers keep working. For each folder, I first check whether the trace's parent is equivalent to that folder. If it is, I look the filename up case-insensitively using the existing findFileNoCase. If the trace already exists, I then scan the folder for a regular file that is equivalent to it. A missing folder is skipped.

The reply names both files and uses the escaped form of printable. The test should cover each way of reaching a data file, and also show that a new name in the folder, an outside file, and a bare folder path are all let through.